The TLanguage class, which holds every message text in its English default, lives inside the settings header that loads language files. Anything that only needs the message texts has to pull in the settings layer with it. That includes the program's global data module, which holds a TLanguage. This tangles the core objects with the code that reads "<LanguageName>.Ini". The message texts should be usable as a plain core object, without the settings machinery. The existing settings header should still offer TLanguage to its current users, and every default text must stay the same.

Today the settings language header defines TLanguage in full. That is a class of std::string fields with English defaults, from Confirmation through the port errors such as PortUnmapped and PortReplaced, down to Locale. The same header also declares the LanguageKey table that maps each field to its [Language] key. The data module's header holds a TLanguage in Maindb, so it includes this settings header. Everything that includes the data module therefore depends on the settings layer, even though the class itself has no file-reading logic.

I am moving the class body unchanged into its own core header, alongside the other core objects like TAll and TChannel. The settings header will include that core header instead of defining the class. Code that names TLanguage through the settings header keeps compiling, and LanguageKey stays where it is, since it belongs to the loading side. I could forward-declare TLanguage in the data module instead, but Maindb holds it by value, so the full definition is needed there.

The field order matters. LanguageKey is documented as being in the order of the fields, so the moved class must keep the same fields in the same order, with identical defaults, including the "%1"/"%2" placeholders. As part of the same cleanup, the data module stops declaring the start-up functions DataModuleCreate and StartImage and points to shell/Startup.h instead. It also switches to the core TChannel header. Call sites of those functions probably need their includes updated, and that still needs a look. A test should check that a default-constructed TLanguage has the documented English texts. It should also check that LanguageKey still lines up with the fields after the move.